A birthplace on the prime meridian or the equator can come out with a signed zero: a West or South zero, or a minus zero, depending on which output shows it. The Tcl commands for the birthplace longitude and latitude should print zero coordinates exactly as the XML export does. Every listing should do the same.

Today cmdLongitudeOfBirthPlace builds a myangle from the longitude, in degrees (hours times 15) or in hours. It marks the angle east/west and hands it to answerAngle. cmdLatitudeOfBirthPlace does the same with north/south. Neither calls withoutNegativeZero. So a stored -0, or a tiny negative that rounds to zero at two decimals, keeps its sign when formatted. The XML writer already strips the negative zero. The listing, the city search and the text helpers build their angles by hand the same way as the Tcl commands. I want one pair of builders, longitudeAngle and latitudeAngle, next to the coordinate readers. They set up the angle, pick the hemisphere and drop a negative zero at a given number of decimals. Every one of these callers then goes through them, instead of each adding its own call.

For the Tcl longitude I pass the raw hours with the degrees flag, because the builder does the multiplication by 15 itself. The -noformat path still answers the raw value. I use two decimals, which is probably the precision answerAngle prints, but I still need to check that. The reader should also store a zero West or South as plain zero. Tests should check that -0 and values just below zero print like 0 in both hours and degrees mode and for latitude. They should also check that -noformat is unchanged.